When a printer is set to show a Save As dialog for each job, the port ignores what the user picks. The PDF still goes to the printer's configured output folder under the generated name. A job whose dialog was cancelled still produces a file. Any format chosen in the dialog is lost. The port should honour the per-job choices when that option is on: the chosen folder, file name and format, and writing nothing when the dialog was cancelled. With the option off, behaviour should stay as it is today.

Today the stream converter decides where output goes from the printer record alone. OutputFolder takes the DEVMODE's output directory and falls back to a temp folder when that is empty. At end of document the name comes from MakeOutputFileName with the next document number, and the file is committed under that. Nothing consults the per-job Save As options, even though the record can carry the per-job flag and those options are stored per job id, reachable through REG_GetSaveAsJobText and REG_GetSaveAsJobInt.

I'll add two small readers, one for text options and one for integer options. Both return nothing unless DEVMODE_IsSaveAsOptionEnabled is set, which keeps the old path untouched when the flag is off. The text reader uses a fixed MAX_PATH buffer, passes a size one WCHAR short of the buffer, and forces a terminator so a full value can't run off the end. OutputFolder gains the job id and prefers the chosen path. The file name falls back to MakeOutputFileName only when no name was chosen.

The cancel flag needs checking in two places. It is checked before the PDF is first opened, so nothing is even created in the folder. It is checked again just before committing, in case the option appears later. Both checks return Outcome::kCancelled with a message saying nothing was written. A chosen file format greater than zero is applied to the working settings with DEVMODE_SetFileFormat before opening. I'll also check that kCancelled exists as an outcome and that callers handle it.

The test first registers a printer name under id 41 and sets dwPrinterID, because the options live under the printer's key. It writes a chosen folder and name for job 21 and expects the file there and nothing in the printer's own folder. For job 22 it sets the cancel flag and a name, then expects kCancelled and no file anywhere. Finally it clears the flag and converts job 22 again. Because the cancel option is still stored, this proves it is ignored without the flag. That conversion should write exactly one file in the printer's folder.